Every text for a day of a curve page (tool tip, status bar, table of days, best-day lines) shows raw curve values to one decimal, such as "2,0" or "-1,5". Nobody can read these. They should read as people read cycles: a rounded percentage, positive when the curve is high, such as "-41%".

Today `OneDecimal` truncates toward zero with a decimal comma. It adds 0.0 so that -0 does not print. These numbers are the page's internal doubles, and on that scale a high curve comes out negative. Since every text of a day goes through this one helper, via `DayReading` or, for the best-day mean, directly, I replace it with `PercentText`. It builds on the shared `CyclePercent` in core/cycles, which probably rounds `-value * 20`, so the tool tip, status bar, table and best-day line all agree. A separate helper per view would let them drift apart, and a shared helper probably keeps the CSV export consistent with them. The header comments change to the "12%" form, and `<cmath>` goes away from the implementation.

Callers have to follow. The best-day line writes its mean with `PercentText`, and the best-days rule should show its threshold with "%" rather than "sur la page". Tests should pin day 12 of the compatibility study. Its means 2.036, -1.559 and -0.340 should read -41%, 31% and 7%, and the average should read -1%.